When a path check asks for a minimum version (";>=V") and the machine has an older one, the log only says the entry was not found. A reader cannot tell an absent product from an outdated one. The log should also say which version was found and what minimum the entry asked for.

Right now the MSI product, registry and file version checks fold "nothing there" and "there but too old" into the same 0 from Find. RunPathChecks can only ask a check for its Fault, so nothing else reaches the log. I want the check to remember what it read whenever the reading was a real version below the minimum. I will keep it in a VersionShortfall member on DetectionCheck, cleared at the start of each Test, and expose it through a virtual Shortfall() on DistCheck. Shortfall() returns null when found is empty. The minimum is kept as a pointer into the check's own syntax_.text, just past ";>=", so the log echoes it as written.

For registry data, RegistryDataAtLeast gets an optional out-parameter. It fills it only when the data reads as a version and falls short. A string is cut at its first NUL. A number is printed as decimal digits. Since the first part of the minimum is at most 65535, eight chars are enough. Unreadable data leaves the out-parameter untouched. A string that reads as a version can still carry extra text after its digits, so the loop passes found through OneLine. A test should pin down a registry string that is below the minimum and has arbitrary trailing text.